Callers of cbinsert, cbchain and the test Put helper must pass a table id, such as TABLE_USR or TABLE_CDN, next to a record whose type already fixes the table. The two can disagree, and a mismatch writes or reads the wrong table. The table should follow from the record type alone.

Right now every insert in this test names the table twice. Here that is TABLE_USR for a CustomFormulaRecord and TABLE_CDN for a SectorCondition; elsewhere it is TABLE_SYM, TABLE_PGP, TABLE_STR, TABLE_ITR and others. A record of one type only ever belongs in one table, so the id argument is redundant and can go wrong. One call in the record helpers already passes a record with no table id, so a type-driven overload seems to exist for at least one record type. I'm dropping the table id from cbinsert, cbchain and test::Put so each record type supplies its own table. I'm not adding a runtime check that the id matches the type, because that only catches a mistake after it happens.

Every call site that passes a table id has to change, in this test and across the other test files. Library code that calls these functions still needs a look. Record types that carry no table binding should fail to compile, not fall back to some default. The reads that check results stay the same, since CountRecords still takes TABLE_CDN. Tests should confirm that each record lands in its expected table. Here that means the condition row is cleared by emptyConditionsTable and then counted as gone under TABLE_CDN.